The merger's and the exporter's "a table far larger than memory streams through" tests each carry the same setup and check. Each builds its own table of 1 MiB values with a hand-written insert. Each tracks resident memory by hand from its progress callback. Each repeats the AddressSanitizer guard around the 40 MiB bound. Because the copies are kept separately, they can drift apart. The lob tests should share one way of creating that table and one memory-peak check, so that the streaming tests stay consistent and easier to read.

Right now the merger test creates its table with its own `create table` plus an `insert ... generate_series` that repeats `md5(g::text)` `MiB / 32` times per row. It records `ResidentBytes()` into `before` and `peak`, and points `trace.OnProgress` at a lambda that raises `peak`. At the end, only when `__SANITIZE_ADDRESS__` is not defined, it expects `peak - before` to be under 40 MiB. The exporter test does the same, line for line. The shared lob test support header already holds `TRunTrace`, so that is where the common pieces belong.

I'll move the table creation into a `CreateLargeValueTable(table, rows)` helper that uses the schema test's admin connection. I'll also add a small `TMemoryPeak` class. It captures the baseline when it is constructed, hooks the trace's progress through `Watch`, and applies the sanitizer-guarded bound in `ExpectStreamed(rows)`. In the sanitizer branch the helper has to discard `rows` so it doesn't warn as unused.

Construction order matters. The baseline must be taken after the table exists and before the merger is built, which is where `before` was taken before. So the object is declared right after the table is created. `Watch` overwrites `OnProgress`, just as the old lambda did, so nothing else may rely on that callback in these tests. I could instead pass a callable for the check, but a class keeps the baseline, the peak and the guard together. This file only needs `using` declarations for the two new names. The behaviour under test stays the same: every row is merged, the output size is `Rows * (MiB + 2)`, the per-row hashes match, and the peak stays under 40 MiB in plain builds.